When two copies of Ryx Loto run on the same data folder, each saves its own state on close, and the copy that closes last silently overwrites what the other saved. A second copy started on a folder already in use should say so at startup. The user should then choose between opening the data read-only or quitting at once. In read-only mode the window title should say so, nothing should be written when it closes, and the user should be told why each file was not saved. A copy running alone should keep the folder for itself until it ends.

Right now the main-form tests start the program through `Demarre`. It makes a fresh temporary folder, lets the caller drop files into it, creates the fake services and the windows, shows the main window and waits for it to be exposed. Nothing in that path knows that another process might own the folder. I'm adding a folder lock, `VerrouDossier` in core/app/Verrou.hpp, taken with a timeout and asked whether it is held with `Pris()`. The app takes it at startup and keeps it for its whole run. If it can't get it, it asks the user whether to carry on read-only.

That question causes trouble in the harness. When the user answers "Annuler", the program ends before the window is ever exposed, so `Demarre` would hang or fail in `qWaitForWindowExposed`. I'm splitting it. A new `Lance` does all the setup, queues the wanted answers into the fake message service's `reponsesOk`, and shows the window. `Demarre` becomes `Lance` plus the wait. I'd rather do this than add flags to `Demarre`, because each existing caller keeps its meaning, and the cancel case can use `QTRY_VERIFY(!main().isVisible())` in place of the exposure wait.

The test holds the lock itself inside the prepare callback, after writing three draws, with a zero timeout so it never blocks. It runs three scenarios. The first accepts read-only and pins down several things:
- exactly one message at startup, beginning with the "utilisées par un autre programme Ryx Loto." sentence and mentioning "lecture seule";
- the title "Ryx Loto (lecture seule)";
- the three draws read.

It then clears the draws, which would normally make the table dirty, and closes. Tirages.trg must be byte-identical afterwards. Neither RyxLoto.ini nor RyxLoto.bgt may appear, even though the journal is normally written every time. The last message must say Tirages.trg was not saved because the data are read-only. That message is the one users see, so its wording matters.

The second scenario answers false. It checks that only the one startup message was shown, that no draws were loaded, and that no ini was written, so the program read and wrote nothing. Then I release the test's lock by assigning a default `VerrouDossier` and destroy the windows before the third scenario. There the program starts alone, and a zero-timeout `Prend` from the test must fail while it runs, which proves it holds the folder until it ends. Reassigning `autre` relies on the lock type being movable with the release in its destructor or move-assignment. I still need to confirm that in Verrou.hpp.

The lock is shared between processes, so the lock file itself must not appear as a data file or trip the "folder empty" assertions in the neighbouring test, where the other folder must stay empty. That still needs a look. The PDF and export save-path tests also change alongside this, but they cover the write path and are independent of locking.